When a date-time column stores a time as a plain number, meaning a fraction of a day, TimeFromText does not read it as a time. The value should be turned into seconds since midnight, the same way textual times already are, so these rows get a correct time instead of a wrong one.

Right now TimeFromText first tries to read the text directly as a time, returning h * 3600 + m * 60 + s. If that fails, it looks for a space or 'T' separator and parses the part after it. A value like "0.5" or "45123.25" contains neither a clock form nor a separator, so it never yields the time it stands for. Such a number is probably what a date-time column holds when it is stored as a day count, and the fractional part is the time of day. I want to check for a pure number before the separator scan. I copy the bytes into a QByteArray so that strtod gets a null-terminated string. I accept the result only if strtod consumes all `length` characters, the length is positive, and the value is finite. That keeps inputs such as "2024-01-01 12:00" out of this path.

For the conversion I take fraction - floor(fraction), which stays in [0,1) for negative numbers too, multiply by DaySeconds, round with llround, and take the result modulo DaySeconds. The modulo matters because a fraction close to 1 rounds up to exactly DaySeconds and has to wrap to 0. I also include <cstdlib> for strtod. std::isfinite, floor and llround come from <cmath>, which I still need to confirm is already included. Tests should cover "0.5" giving 43200, a whole number giving 0, a negative such as "-0.25" giving 64800, a value that rounds up to a full day giving 0, and "12:00:00" and "2024-01-01T08:00" parsing the same as before.